The screenshot tool still drives the language through a single global table. It flips dtu::LangList->IsChinese to switch between Chinese and English, and it gets the log's info line through a translation call that reads that global. The main window now keeps its language table as a reference passed in by whoever creates it, and the translation helpers take that table explicitly. So the tool has to switch languages and translate through the application's own table. That way each shot shows exactly the texts the windows display, with no hidden shared state behind them.

Right now this file sets dtu::LangList->IsChinese before each pass of login shots and each language pass. ShootLog writes its closing info line with dtu::Tr("lang_Info_ReadSuccess"), which resolves against the global table. The main window now holds a TLangList& language_ and loads it with LoadLanguage into that reference. Tr, TrIn and TrWith now take a const TLangList& as their first argument. The old single-argument Tr no longer matches that signature, and the global probably no longer feeds the windows. Flipping it would then either fail to build or change nothing the windows read.

The table the windows share lives on the AppWindows aggregate as windows->language. I'll set windows->language.IsChinese in both loops in main. ShootLanguage already receives AppWindows&, so it can pass windows.language down. ShootLog takes the main window but no language table today. I'll give it a const dtu::TLangList& parameter rather than reach into the window for its private table. Read-only access is all it needs, and that matches the new Tr(table, key) signature. The string key stays exactly as it is.

Order matters. The flag has to be set before ApplyLoginTexts and before ShootLanguage runs, as it is now. The login window should read the same table object, which I still need to confirm wherever AppWindows is built. Any other Tr or TrIn calls in this file would also need the table; the two loops and ShootLog are the places I know of. A check should pin down that the zh and en shots really differ. That means the info line in the main log shot comes out in the chosen language, and the tool still exits with 0 when shooter.Ok().